When an image is split into pieces from its 8-bit mask, the whole path runs on one thread. Closing the mask's pinholes and painting each region into its piece blocks both happen serially. The four-times mask's regions are already found and painted side by side, so large 8-bit masks are much slower than they need to be on multi-core machines. The 8-bit path should use the same multi-threaded region finding and painting. Its pinhole closing should also run across threads, with progress and cancellation behaving as they do now. The resulting pieces must be identical to the single-threaded output.

Right now i_PaintRegions takes a `traced` flag. With it, the regions come from m_runs traced on the four-times mask. Without it, they are the ones the recording fill kept. i_RegionsSideBySide decides whether the four-times mask's regions are found side by side rather than by the fill, and its comment limits this to that mask. The 8-bit mask has no side-by-side route. Its regions are painted elsewhere, and pinhole closing is serial.

I'm turning the flag into a three-way source: kRecordedRegions, kTracedRegions and kByteRegions. That way i_PaintRegions stays the single place that paints regions in parallel and stores them in order. A second parallel loop for bytes would duplicate that ordering logic. For the 8-bit regions, i_PaintByteRegion paints one labelled region from m_runs into its own piece blocks. The knife points a region paints beside its runs are awkward. i_ShareKnife paints them into the region's painted mask and grows the bounds to hold them, so a region's rectangle covers its knife as well as its runs. The step common to both paths is limiting the painted mask by the outer mask and keeping blocks only when something is left. I'm factoring that out into i_KeepPainted, and i_PaintRegion should probably call it too.

i_ClosePinholesSideBySide closes pinholes over rows in two passes, even rows then odd. Each row reads only its neighbours, so a pass never reads a row that is written in the same pass. Progress moves from 25 to 50, and it returns 0 on cancel, the same contract the serial version presumably has. Callers need to be rerouted, and the i_RegionsSideBySide comment now covers both masks.

Tests should check that the 8-bit path gives byte-identical pieces, in the same order, across thread counts. They should cover knife points at region edges that grow the bounds, regions clipped entirely by the outer mask and so producing no blocks, single-row and odd-height masks in the even/odd pass, and cancellation partway through pinhole closing.